The test helpers for printed labels keep their own private ZXing Code 128 decoder inside the cups-pdf/print-job header. A shared barcode-decoding support header already exists and is used by the barcode tests. The duplicate should go, so that print tests and barcode tests decode labels through one code path. The print tests should keep comparing only the decoded text.

Right now this header defines its own inline DecodeCode128. It converts the QImage to Grayscale8, wraps it in a ZXing::ImageView, sets hints for Code128 with tryHarder, and returns the result bytes as a string. WaitForDecodedPdf uses it to match rasterised PDFs against the expected text, and the PrintJob and AutoPrint tests probably use it as well. The shared BarcodeDecoding header also has a DecodeCode128, but it returns a Decoded struct that carries the orientation too. Keeping two helpers with the same name in namespace qmtest invites a clash and lets the two drift apart.

I will drop the local copy, along with the ZX_USE_UTF8 define and the ZXing include, and include support/BarcodeDecoding.h instead. I won't make every caller unwrap the struct. The shared header gets a thin DecodedText that returns just the bytes as an optional string. That keeps the EXPECT_EQ comparisons against std::optional<std::string> readable. The existing includers of BarcodeDecoding.h move to the support/ path. Existing tests should still pass: a readable label must decode to the exact text, and an unreadable image must give nullopt.